The help and cover-design links open addresses on a website, so they fail offline. They should open the help pages that ship with the program. The host window also needs to learn when a scene is opened, saved or started fresh. That lets it keep File > Recent and recovery state in step with the user's document.

Today the header declares kOnLineHelpUrl and kCoverDesignUrl as fixed web addresses, and OnOnLineHelp and the About box pass them to openUrl. I want local file addresses instead: the help index under the program folder, and the cover-design guide. Those depend on where the program lives, so fixed strings can't hold them. I'll turn them into functions, OnLineHelpUrl and CoverDesignUrl, built with QUrl::fromLocalFile. Every caller has to change with them: the view, the About box, and the tests that compared openUrl's argument with the old constants.

The view also has no way to tell the main frame about document changes, and the frame is gaining a Recent menu. Following the existing m_showStatus pattern, I'll add a std::function sink, m_sceneDocument, with an enum for New, Opened and Saved, plus a guarded TellSceneDocument. It should fire only on success. Opening reports only when LoadSceneFile succeeds, and saving only when SaveSceneFile succeeds, so the CD-label note now sits after a successful save. File > New reports with an empty path. Tests should check that a failed open or save tells the host nothing.